The fuzz harness draws a frame by repeating, step by step, the same layered drawing sequence the real frame code uses (backdrop, card, shapes, messages, mask, status, border, tabs, item buttons). When that sequence changes, the fuzzer drifts out of step with what the editor actually draws. It should draw the base layers the same way the editor does.

Right now fuzz_draw_frame builds the shape and message tables itself and then calls each draw routine in turn, from draw_backdrop through draw_item_buttons, before drawing each list and palette once with a value picked by slot. The frame code already has a helper, draw_layers, that builds the same tables and starts with draw_backdrop, but it is file-local, so the harness can't reach it and keeps its own copy. Any new layer, reordering or changed argument in the real frame would quietly leave the fuzzer exercising a different frame.

Instead of keeping the copy in sync by hand, I'll make draw_layers non-static, declare it in frame.h next to draw_frame as the frame without the active item's list or palette, and include frame.h in the harness. draw_frame itself isn't suitable here because it also draws the active item's list or palette and sets the hint code, while the harness wants to draw every list and palette itself. I should check that draw_layers still covers every base layer the harness used to draw, status, border, tabs and item buttons included. A test should confirm the fuzz frame's base layers match the base layers draw_frame draws.